Reading key = value parameter files is slower than it should be. The benchmark holds the reader to within five times a plain line count of the same bytes, and for typical files the number conversions take about a fifth of each read. Most numeric values in these files are short, such as "14", "-3" or "250.125", yet every one goes through the general integer and floating-point parsers. Numeric values need to convert faster, giving exactly the same values, line numbers and messages as today, including every range check.

Today HandleValue turns each value into a string_view and, for 'i', 'l', 'f' and 'd' entries, always calls ParseInt, ParseLong or ParseDouble. HandleLine skips leading blanks with IsBlank, a comparison against space and the range 9 to 13, and both of its blank-skipping loops also test against textEnd on every step. The general parsers have to handle every form a number can take, and on the benchmark's file (small cones, colours and "amount = N.125" lines) that generality is most of their cost.

My plan is a narrow front door, not a faster general parser. ReadShortNumber takes an optional sign, one to nine digits and, where a point is allowed, a point and up to nine more digits, with no more than fifteen digits in all and no exponent. Anything else returns false and goes to the old parser unchanged, so rare forms keep their exact behaviour. The limits are what make this correct. Fifteen digits stay below 2^53, so the digits are an exact double. Every power of ten up to 1e9 is also exact, and IEEE division rounds correctly, so digits divided by the right power is the correctly rounded value, which is what ParseDouble gives. Nine whole digits fit an int, so ShortNumberWhole works for 'i' and 'l' alike. I keep the accumulating loop free of a count check. More digits can wrap the uint64 sum, but I reject those afterwards, and the wrapped value never gets used.

The edge cases need care. A bare sign or ".5" has no whole digit, so it falls through. "1." gives zero decimals and the value 1, and I need to confirm that ParseDouble also accepts a trailing point that way. An 'e' or 'E' straight after the digits sends the number to the general parser, and so does "1e5" with no point. For integers I don't look at what follows the digits, which matches the rule that a number ends at the first character that cannot continue it. One thing still needs a look: whether ParseInt, ParseLong or ParseDouble accept hex such as "0x10". If they do, the short path would read "0" and stop at 'x', and I would have to refuse an 'x' after a lone zero. "-0" as a double gives negative zero, the same as the general parser. The 'd' case now assigns number first and then copies it into converted.d, which has the same effect as before.

IsBlank becomes a 64-bit mask holding bit 32 and bits 9 to 13. I convert to unsigned char and test code <= ' ' before shifting, so the shift stays below 64 and high-bit characters are not blank, the same answers as the comparisons gave. IsDigit uses the unsigned-subtraction trick.

Both ReadShortNumber and the blank loops rely on a NUL byte ending the text. HandleValue's own comment already promises a NUL at valueEnd. The loops in HandleLine now stop at the NUL instead of comparing against textEnd, so I still need to check that every caller leaves a NUL at textEnd. Otherwise the loops could run past the line. The benchmark's key table and generated text are moving into shared code, GeneratedKeyValueFile and KeyValueReading.h, so another measurement such as bench/readspeed.sh can use the same file.

Tests should pin down that the fast and general paths agree at every boundary. That means 9 against 10 whole digits, 9 against 10 decimals, 15 against 16 total digits, and signs. It also means exponents, a bare sign, ".5", "1.", trailing garbage after an integer, negative zero, and blanks including tab, vertical tab and form feed. Range checks and error messages must also come out the same for values read by either path.